Records cannot strip a given leading word or phrase, such as an initial article, from a piece of text. This needs to work for UTF-8 text regardless of case and accents, optionally also dropping trailing punctuation. Octet-mode records must leave the text untouched and report that nothing was removed.

The record class already offers text helpers that follow its output mode, such as the character tests and LeftPadNumber. What it lacks is a way to remove a known prefix from field text, for example for filing. I am declaring RemoveTextFromFront next to those helpers. It takes the text to remove, the string to change in place, and a flag bRemoveAdditionalNulls, and it returns whether anything came off. Matching has to fold case and diacritics, so "the" matches "The" and "l'ete" matches "L'été". Surrounding blanks in the search text should be ignored. Spaces after the match always go. With the flag set, punctuation such as "--" goes as well. I am moving the letter and sign sets out of the anonymous namespace into a shared constants header, probably because the new code needs them too.

A test should cover four cases. A match with a double space leaves "cat". Octet mode returns false and changes nothing. With the flag, "L'été -- au lac" becomes "au lac". A near miss ("Le chat" against "Les chats") fails and leaves the string as it was.